When a SQL Server (FreeTDS) host accepts the TCP connection but never answers the login, opening the connection has to end once the "Connect Timeout" in the connection string runs out. It must be reported as a plain connection failure, both in the raised error and in every entry of the connection's Errors collection. It must not be reported as a statement timeout, because callers decide what to do based on that number.

A login that runs out of time is probably coming back through the same state-to-number table that statement errors use. A timeout SQLState then turns into the statement-timeout number, and the caller treats a dead server as a slow query. I still need to check how the ODBC login timeout is set from "Connect Timeout", and whether the hang ends at all when the server stays silent. I would rather not patch only the thrown exception. The Errors collection is what callers inspect afterwards, so every entry there has to carry plataforma::kErrFallo too. The fix likely belongs where errors are collected during Open, not in the general table, since statement timeouts must keep their own number.

The test listens with a QTcpServer on localhost at port 0 and never replies. It opens with Connect Timeout=1 and checks that the caught ErrorApp number is kErrFallo. It also requires at least one entry in Errors, each with Number equal to kErrFallo, tracing SQLState and description on failure.